The live CPU benchmark and the startup benchmark each carry their own identical copy of the code that launches quorbex-sim on port 0 with a data directory and waits for its JSON ready line. The two copies can drift apart, and a fix to one will not reach the other. Both benchmarks should start the simulator through one shared piece of launch code and behave exactly as they do now.

Today both bench programs define a local `startSim` in an anonymous namespace. It starts the process at `QUORBEX_SIM_PATH` with `--port 0 --data-dir <dir>`. It then reads stdout in 200 ms `waitForReadyRead` slices until a newline arrives, 20000 ms pass, or the process stops. Whatever comes before the first newline is parsed as a JSON object. An empty object means failure, and each `main` turns that into its own "did not start" message. Apart from brace spacing, the two bodies are the same, so I want to move this one function into a shared header rather than build a fuller launcher abstraction. Each caller keeps owning its `QProcess` and its temporary directory.

I'll put it in a `SimLaunch.h` next to the benches, in a `qb::bench` namespace, and call it fully qualified so it can't collide with anything left in the anonymous namespaces. The header has to pull in QProcess, QElapsedTimer and the JSON headers itself, and it should probably be `inline` because more than one bench includes it. The `QUORBEX_SIM_PATH` define must still reach any target that includes it, so the build setup for both targets needs a look. The timeout, the newline handling and the empty-object failure path have to stay exactly as they are. Checking that both benches still print the ready line and run normally is enough.